The layout helpers and drawing code don't follow the project's formatting style. Some one-line function bodies sit on their definition line, and some trailing comments and wrapped call arguments are aligned inconsistently. Reformat them so the code reads uniformly and automated format checks stay quiet, with no behaviour change.

This file holds geometry helpers. keypadKey maps an index 0..11 to a rectangle in a 3-column grid, and mainMenuButton stacks menu buttons by index. Their behaviour is fine. The problem is layout only. mainMenuButton keeps its whole body on the definition line, unlike the multi-line helpers around it. The trailing comment on keypadKey also sits at a different column than the formatter wants, which lines it up with the comment on kScoreBar above. The label, counter and digit font helpers in the painting code have the same one-line-body form. The long drawRoundedRect call there also wraps in a way the formatter would lay out differently.

I'll apply the formatter's output rather than hand-tune each spot. That way the next automatic run won't re-flow the same lines. The arithmetic, constants, the kBack and kNext rectangles, and the comment text all stay the same. So no test change is needed. Existing layout or rendering tests should still pass unchanged, and that is the only thing worth confirming.